Every time the show loads a picture or PNG overlay, it has to get the decoded pixels from the decoder through an output image it passes in. When the image comes from the decode-ahead cache, the cache keeps its own copy until the end, so handing it over probably costs a full copy of a large buffer. The loaders should use the decoded image directly, with no extra copy, and fail the same way as today when decoding fails.

Right now LoadPngTexture and LoadPictureFile each declare a local Image, pass its address to DecodeForTexture, and return 0 or false if that call returns false. The decode-ahead cache keeps every decoded Entry until End and counts its pixels in heldBytes. Another caller may ask for the same request, so the cache probably cannot move the pixels out and has to copy them into the caller's Image. For big photos that doubles the memory for a moment and costs a full copy each time. Moving the image out of the entry would break the second caller.

So DecodeForTexture should return a std::shared_ptr<const Image>, which is null when the decoder fails. The cache entry and each caller then share one read-only buffer, and the caller's pointer keeps the pixels alive even if the entries are cleared while the caller is still uploading. In this file, each loader holds the pointer, returns 0 or false when it is null, and passes *image or *texels to UploadLevel0. The failure result and the GL setup stay as they are. Any other callers of DecodeForTexture need the same update, and I still need to check them. A test should cover three things: a file that fails to decode still gives 0 or false, two loads of the same file upload the same pixels, and a load outside decode-ahead still works.